If the user grants the screen capture only after the program has stopped waiting for the portal, the portal still saves a screenshot for that request. Nobody wants that file any more. It should be deleted, not left behind on disk, and a test should guarantee this.

When the wait for a portal screenshot runs out, forms::portalScreenshot returns false and lastCaptureOutcome reports Unanswered. A LateAnswer object stays behind, holding the request paths and the time of asking, so it can deal with a response that arrives afterwards. Right now it is built without a QObject parent, so nothing in the object tree owns it. I want its lifetime tied to something definite without cutting the wait short. Making QCoreApplication::instance() its parent does that: it can still delete itself once the answer arrives, and at the latest it goes when the application does. Whether anything else relies on its old unowned state probably still needs a look.

The test should use the fake portal with an answer delayed past our 200 ms wait (--answer-after 1500) and the "new" mode writing into a fresh directory. It should confirm the Unanswered outcome, then wait until the portal reports "answered". Because QTRY re-evaluates its condition, the output has to be accumulated across reads. Finally it should wait until the directory holds no files.